The plot-repaint benchmark only measures pictures whose X axis counts rows. Plots can also run along the time of day, and repainting them means finding which rows fall in each pixel column. That lookup costs something, and on recordings of millions of rows it may dominate the repaint. The benchmark should also time repaints on the time axis, for the whole recording and for smaller windows of it. That way a slow time-axis repaint shows up the way a slow row-axis one already does.

Today BM_PlotRepaint takes two arguments, rows held and rows shown. It places the window a third of the way into the recording, sets view.first and view.end as row numbers, and leaves the view on its default row axis. So every measured repaint goes through the row-based path. Time-axis pictures go through a different path that maps pixel positions to seconds and looks up rows in the summary's time runs, so their cost is never measured. With a meter adding rows quickly and the window repainting often, that path matters at large row counts.

I'll add a third argument for the axis, 0 for row numbers and 1 for time of day, and keep the existing cases with 0 so their results stay comparable. For the time case I compute the same first row as before, then convert it into seconds with summary.seconds(first). For the end I use the seconds of the last shown row plus one, so the final row's second is still inside the window. Working from rows keeps the two axes covering the same slice of data, which is better than choosing seconds directly and not knowing how many rows fall inside.

I'll add time cases for 10'000 of 10'000 rows, and for 10'000'000 rows showing 10'000'000, 1'000'000 and 1'000. The 1'000-row case, rather than 100, probably keeps the window from being smaller than a handful of seconds. The correctness of the per-column row bounds belongs in the painter's tests, not here. The benchmark only has to exercise that path.